When two workstations start an update at nearly the same moment and the share has no record for the version yet, both can end up downloading it. The intended behaviour is that one downloads for the share while the others wait and copy. Two installations on the same machine in different program folders also count as the same claimant, so neither waits for the other. Exactly one should download, the rest should wait, and a read-only share should still let a workstation download on its own.

Today the wait loop in m_sharedown reads the share record and asks WhyNotWhole. When no record exists, it checks only whether another workstation holds the claim and whether the wait has run out. If nobody does, it breaks out. The claim is taken afterwards, in the `!why.empty()` branch, just before returning kNotUsed. Between that check and the take there is a gap. Two workstations can both see no claim, both leave the loop, and both download. The claim also identifies its holder by host name alone (a `host.<name>` file). So a second installation on the same host counts as "own": it does not wait, and Take may even remove the other installation's claim as if it were its own leftover.

I want the claim taken inside the loop, where the decision to wait is made. Folder creation succeeds for only one caller, so the winner breaks and downloads, and the loser sees the other holder and waits. One case needs care: Take can fail while nobody holds the claim, as on a read-only share. There I re-check OtherHolds and break anyway, so such a share does not leave the workstation waiting until timeout. I move the deadline check up beside `why.empty() || record`, so a timed-out workstation stops before trying to claim. After the loop, the `!why.empty()` branch then takes the claim only if `claim.held()` is false.

The owner becomes the host name plus program folder, built by one shared helper, ClaimOwner. It is written into a single owner file and compared on read. Every call to Take and OtherHolds has to pass it, including the copy-failure path and the existing claim test. A folder whose owner file is not written yet reads as someone else's, which is harmless. Tests should show that two simultaneous runners give exactly one download, and that two installations on one host wait for each other.